The dialog smoke check only constructs the channel editor, so the settings dialogs (option, scan, alert and emergency forms) are never instantiated in automated checks. If their constructors break, nothing catches it. They should be covered alongside the channel editor.

The file keeps a list of named dialog loaders in Dialogs(). Each entry pairs a name with a lambda that builds the form on the stack and lets it go out of scope. Right now that list holds only the "FrmCHEdit" entry for ui::FrmCHEdit. The settings forms live under ui/settings and can fail at construction without anyone seeing it, for example from a bad widget setup or a crash while loading defaults. The simplest fix uses the existing pattern: include the four settings headers and add one entry each for FrmOption, FrmScan, FrmAlert and FrmEMG. I don't want a separate harness or custom checks per form.

These forms probably need the QApplication the file already pulls in, and maybe radio data or record defaults at construction time. I still need to confirm each default constructor exists and that the build target links the settings sources. The test itself should pin down that every listed dialog can be created and destroyed without crashing, reported under its name.